The fuzz harness for the client's value handlers slows down over a run. Option lists only grow, and now several more of them are filled by reports that hand over the whole list. Each list should stay small so inputs remain quick.

Right now the harness dispatches one value per input through the handler table. It then clears only m_runAppOptions and m_topButtonSingleOptions, and only when their combined size passes 4096. Other option lists, such as the double-press, long-press, side-switch and radial-wedge ones, probably also grow through DispatchValue, and nothing ever trims them. Since each report seems to carry the whole list, the cost of every input grows with these sizes. A combined limit of 4096 is far too loose for that.

I'll give each list its own bound of 64 and clear that list alone when it passes the bound. A shared total would still let one list hog the budget and would wipe lists that are still small. Looping over the five top-button, side-switch and wedge lists keeps the code short. I still need to check that these member names match the client and are reachable from the harness. The main thing a test should show is that no list ever holds more than 65 entries after an input.